Whenever a run rewrites a playlist because the files it names were moved, the journal stores the old bytes of every changed line. If a playlist's lines all follow moved files, the journal holds a second full copy of that playlist. For large playlists this adds up quickly and makes each journal write slower. The journal should be able to record lines that a move rewrote by that move's number rather than by their old text. Reading such playlist records back must still recover exactly what was there before, and malformed records must still be rejected.

Right now `PlaylistChangeOf` walks the fields of a playlist record three at a time after the fifth. It fills a `ChangedStretch` with the offset, the length, and the third field as `old_bytes`. It then checks that the stretches are in order and stay within `new_size`. The writer side is being changed so a stretch can hold `moves` in place of old bytes. In the record, that shows as an `=` in front of the offset and a third field made of move numbers separated by single spaces. The reader has to understand this form too, or any journal that contains it becomes unreadable.

I'll split the per-stretch parsing out of the loop into a helper, `StretchOf`, which returns nullopt when a stretch is malformed. If the offset begins with `=`, I drop the `=`, parse the offset, and read the third field as move numbers. If it does not, the third field goes into `old_bytes` as before. The ordering and bounds checks stay in the loop exactly as they are, applied to the optional. An alternative would be to keep everything inline and match on a prefix. That makes the loop condition hard to follow, and it keeps building a `ChangedStretch` from a three-element initialiser that no longer lines up with the struct now that `moves` has been added. `ParseNumber` moves to `std::string_view`, so I can take substrings without copying, and the `std::string` callers still convert to it implicitly.

The move-number parser, `MoveNumbers`, has to be strict. Empty text fails, because a moves stretch always has at least one move. A leading, trailing, or doubled space gives an empty piece, and `from_chars` rejects that. A sign or any stray character fails, either in `from_chars` itself or at the end-of-text check. A number too large for `uint32_t` fails with a range error. An `=` alone, or `==5`, fails to parse as an offset. A plain old-bytes stretch whose old text happens to look like numbers is still read as bytes, because only the `=` picks the other reading.

Tests should round-trip a record with mixed stretches through `WillReplacePlaylist` and `PlaylistChangeOf` and compare the stretches for equality. They should also reject "", "1  2", "1 ", "x", and an overflowing number. The callers of `OldContent` now need an `OldLineOf`, which probably gets built from the run's try records. That needs a look where it is used.